When a 2-D code (QR, PDF417 or DataMatrix) is printed, the print engine draws it onto a label canvas that is a monochrome device bitmap in a memory DC. Today only a 1-bit DIB section gets the symbol straight from the maker's 1-bit rows. Every other canvas, the device bitmap included, goes through the symbol loaded as a picture and blitted, which converts every pixel. The print engine's canvas should also take the symbol from the maker's rows. The dots must stay exactly what the picture blit leaves, whether the symbol follows a white text item or not.

Draw2DCode takes the row path only when DrwDrawsIntoOneBitDib(dc) is true, the file reads and checks, and the symbol is 1-bit BI_RGB. When the symbol is also the size of its place and the rate doesn't stretch, the rows are ANDed in directly. Any other target falls back to DrwLoadImageFileFnHB and a blit. That covers a monochrome device bitmap selected into a memory DC, which is what the print engine draws into. Such a blit maps each pixel one by one. So printing, the case that matters most, never uses the row path, and g_DrwRowPaths.lSymbolRows never counts it.

I can't AND the DIB rows straight into a device bitmap, because I can't get at its bits. The cheap route is the one the header comment describes: a monochrome device bitmap is copied into such a canvas as it is. So I'll build one from the file's rows and hand it to DrwCombineBlackOnWhite. A new MonoBitmapOfRows does the building. The device layout has white at 1 and 16-bit word rows, top first, while the DIB stores rows bottom-up at view.rowBytes. The colour table may put white at either index, so each entry must be pure white or pure black, and I map by whiteAt. Any other colour returns NULL, and so does a failed allocation (I catch bad_alloc). A NULL result drops back to the existing paths. Copying stride bytes per row from a DIB row padded to four bytes stays within that row, since the DIB stride is never smaller. The DIB-section path stays as it is, and I keep a oneBitDib flag so the device bitmap is built only when the canvas is not a DIB section.

I also need a new DrwDrawsIntoMonoBitmap. It checks that the DC is a memory DC with a 1-bit, 1-plane bitmap selected, and that GetObject with a DIBSECTION size fails, which tells a device bitmap apart from a DIB section. That check separates the two kinds. The header comment on DrwRowPathsSt needs to say the counter now covers both targets.

The fallback blit keeps white white and makes every other colour black. So the rows I build must give the same dots as that conversion, and that is what the test has to pin down. In SymbolAfterWhiteTextIsTheSame I'll run every kind at both rates on a MonoCanvas and on a new DeviceMonoCanvas. Each has one canvas drawn alone and one drawn after a white text item. I read the device bitmap back with GetBitmapBits into a MonoCanvas, using word-aligned rows where a 0 bit means ink.

At rate 1.0 I'll also draw onto a white 32-bit DIB section. That forces the picture path, and I'll require zero differing pixels against the alone canvas on both targets. The row counter must go up by 2 at full size on the device bitmap too, and by 0 at 0.5, where stretching sends everything through the picture.

The white-text case still matters. The label's text and background colours may be left changed by the earlier item, and a mono-to-mono copy is exactly the kind that is immune to that. A 1-bit DIB under the old code might not be, so comparing both canvases alone and after text catches any leak either way. The test helper header needs <vector>, and the picture file needs <new> for bad_alloc.